The monkey's undo check gives false alarms. An Alt drag that is cancelled, an Alt drag that folds its copy into one step, and a full stack that drops its oldest step each confuse it. The check reports a wrong undo, or a changed step count, when the editor did nothing wrong. This makes monkey runs noisy and hides real undo faults. The check should follow the undo stack the way the editor itself numbers its steps. When a step is seen again, the scene must be the one recorded there. Steps the stack can no longer reach should be forgotten.

Today CUndoTrail works from depths. It keeps a vector of optional snapshots indexed by undo depth, plus a parallel m_seenAt vector. It rebuilds where it stands from undoCount, redoCount and the manager's push counter. After reads "pushes went up" as new steps. It works out how many fell off the bottom as m_undo + added - undo and erases that many. When pushes are unchanged but the depths moved, it calls that an undo or redo, requires the total of undo plus redo to stay constant, and compares the scene at the new depth.

That arithmetic breaks in real editor cases. A cancelled Alt drag pushes a copy step and takes it back, so pushes rise while the depth does not. A kept Alt drag folds two steps into one. Each of these looks to the depth model like a drop, or like a change in the number of steps. The result is a false fault, or the trail silently misaligns its snapshots with the wrong depths.

The undo manager already gives each step its own number, TopStep, which stays fixed through undo and redo, and BaseStep, the oldest step still reachable. I can key the trail on those numbers: a map from step number to the scene and the gesture that recorded it. Start records the first scene under the current top. After does one of two things. If the top is a step seen before, the scene must match bit for bit, whether the editor got there by undo, redo, a cancel, or a gesture that pushed nothing. If the top is new, it records the scene. If the top has not moved but the scene differs, that is "the scene changed without an undo step". Entries below the base are probably best pruned, so that a step dropped off a full stack is forgotten. Steps passed through inside one gesture were never a top after a gesture, so they stay unknown and Unwind counts them rather than comparing them.

I considered patching the depth arithmetic for each group case, but every new kind of grouping would need another special case. Step numbers make all of them fall out at once. The Pushed and Dropped counters disappear from the trail, and Recorded takes their place. The monkey's summary line then takes pushes and drops from the manager's own counters, measured from the start of the run. Compare now takes a std::string and reports whether the step was known. The message names "that step" instead of a depth, and <optional> is no longer needed.

The existing unit test should move to the new signatures and still catch a wrong undo (the message naming box_a) and a change without a step. A new check should push a step past a base of 1 and then return to step 0, and that must pass because step 0 was forgotten. A second test through the real session should do a cancelled Alt drag and confirm TopStep comes back to where it was before. It should also cover a kept Alt drag and a full stack, with After passing throughout.